The DWG import test skips the test-mode half of its comparison against each sample's DXF twin. The reason given is that the DWG reader does not read the declared drawing units, while the DXF reader does. Now that the reader gets the units from the header, test mode should run again. For each pair, the DWG import should end exactly as the DXF import does. Either both produce the same board, or both fail with the same report when the drawing reaches beyond the board. The inch drawing is the case that should yield a board.

Today the fixture's ImportSample copies a sample into the scratch folder and runs the importer with "-o name.board.json". It then expects exit code 0 and returns the loaded board. The loop over DXF/DWG pairs iterates test mode and answer mode, but `if (testMode) continue;` skips test mode entirely. The comment there says why: DXF twins declare their units and test mode starts from them, while the DWG reader ignored them. The reader now takes INSUNITS from the end of the header variables, and its own tests check those values per sample. So the skip no longer has a reason to exist.

Removing the skip alone won't work. With default options, test mode begins at the declared units. At millimetres, the example and sample drawings spill past the board, and test mode reports that as a failure with a non-zero exit. ImportSample's hard `EXPECT_EQ(run.ExitCode, 0)` would flag those runs even though both readers agree. The comparison I want covers the whole outcome, not only a board. So I'm changing ImportSample to return a small TOutcome holding the exit code, stdout, stderr and the board. The board is loaded only when the exit code is 0 and stays null otherwise. The missing-sample path still adds a failure and returns a default outcome with exit code -1.

In the loop I first check that the DWG's exit code matches the DXF's, printing the DWG output on a mismatch. If test mode made the DXF fail, I require the DWG's stdout to equal the DXF's word for word. I also require the DXF's stdout to contain "not wholly contained", so the failure is the expected containment report and not some unrelated error. Then I move to the next pass. Otherwise I assert the DXF exited 0 and compare boards as before: both are objects, Objects exists and has more than five entries, and ExpectSameBoard walks them.

One risk is a vacuous pass. If every test-mode run fell into the failure branch, test mode would never compare a board at all. I'm counting the test-mode runs that reach the board comparison and expecting exactly one. That should be the r2000_entities-2d pair, whose drawing is in inches and fits. Pinning the count at 1 also catches it if another drawing starts fitting, or if the inch one stops fitting.

I considered comparing only exit codes in test mode. That would miss a DWG failing for a different reason, such as a read error instead of the containment check. Comparing the full stdout also checks that the measured overshoot agrees, which indirectly tests that the units and extents agree. I don't compare stderr, since it may carry details that are specific to the reader. The answer-mode path keeps its behaviour. It now gets its exit-code check from the outcome comparison plus the ASSERT_EQ on the DXF, instead of from inside ImportSample.

The supporting pieces belong with this. The header comparison in the reader tests now checks declared units, and the samples without twins now have their units pinned. The decompressor's handling of overlapping back-references was reworked to copy in doubling stretches. Those changes are tested by their own cases, with patterns that repeat at distances two and three. This test depends on them only through whole-file imports matching.